Tests that check whether clicking a button opens a modal window each repeat the same timer-and-close boilerplate. This happens in the report and datasheet tests, for example. Window tests should have one shared, readable way to ask "does clicking this open a window?", so the tests state their intent and don't duplicate fragile event-loop code.

Today the Report and Datasheet tests each arm a zero-delay QTimer::singleShot. The timer looks for QApplication::activeModalWidget, sets a flag, and closes the window it finds. The test then clicks the button and calls processEvents. The timer has to be queued before the click, because a modal exec blocks inside click. The copies differ a little: the datasheet one only counts a frmDatasheet found via qobject_cast, while the report one counts any modal widget. I plan to move this into a static helper on the WindowTest fixture that takes a QAbstractButton, so click() is available, and returns whether any modal widget appeared. The generic check is acceptable here because both callers expect no window at all. That means an unexpected window of any kind should also fail the test.

The header needs a forward declaration of QAbstractButton and a comment saying that the window gets closed again. The source needs QAbstractButton and QTimer included. Both tests become a single EXPECT_FALSE(opensWindow(...)), and their prompt and file assertions stay as they are. One edge case is the lambda capturing a local by reference. That is fine because the timer fires during click or processEvents, before the helper returns.